In the struct declarations for CommsReply and BlockReply, the trailing comments on the member fields do not line up. Some start one column earlier than their neighbours, so each struct reads as a ragged block. The comments should sit in one aligned column within each struct, so the field descriptions are easy to scan. Nothing else should change.

In CommsReply, the comments for passed, mode, baud, parity and address start one column left of the dataBits comment. Those shorter lines were probably never re-padded when the longer dataBits line went in. BlockReply has the same problem. The passed and block comments sit well to the left of the dataType and decimalPoint comments. I will pad the shorter lines with spaces so every comment in each struct starts at the column set by its longest declaration.

This is whitespace only. The field names, default values of 0, kFields values of 5 and 3, and complete() stay exactly as they are, and the comment text does not change. Nothing else needs to be updated for this file. There is no behaviour to test beyond confirming that the build is unaffected. Any formatter the project uses with trailing-comment alignment enabled should leave the result alone, which is worth checking so it stays aligned.